File Print and Print Setup are greyed out today, so a row or column cannot be printed from the application. Print should work on the active row or column through Ctrl+P. It should be enabled only when a row or column is actually shown, and not in an empty document or while the submatrix grid has focus. Print Setup should always be available, so the printer can be chosen at any time.

The main frame currently builds print and printSetup with makeDisabled, treating them like Cut and Paste, parts not built yet. The frame test pins this by listing both among the commands that must stay disabled. Now a print command object works on the detail view's logic, and CNorvaApp wires actions.print to OnFilePrint and printSetup to OnPrintSetup. printSetup becomes an ordinary enabled action with a status tip. Print keeps Ctrl+P but starts disabled. updateViewCommands enables it the way it already enables Copy: from focus, and now also from the name list's currentIndexChanged. I let the view decide rather than enabling Print outright, because there is nothing to print without a shown name.

In the frame test, a fresh frame has no document, so print stays in the disabled list while printSetup moves to the enabled list. I also assert print's Ctrl+P shortcut and keep the check that Ctrl+S stays unbound. I correct the comment too: Undo has no handler, Copy waits for a selection, Print waits for a shown row or column. The view-driven toggling belongs in the app-level print tests.